The thumbnail benchmark's "first" row for Preset is misleading. The window already renders Preset while it opens, so by the time the benchmark measures Preset's first render it is no longer a first time. The number it reports is a repeat render and makes Preset look cheaper than it is. Preset's real first render is only visible as part of opening the window. I want Preset's "first" figure to cover that start-up, from creating a new window to its first paint. The table should say so, so nobody compares it like-for-like with the other categories without knowing.

Today ThumbnailChild creates the TMainForm, installs the PaintProbe on ImageScreen, shows the form and pumps events until the probe sees a paint (up to 1000 iterations), all before any timing starts. After that it gets the category's button and an "other" button, and it measures a "first" time and a median of "again" times. The form renders Preset while it opens, so for category 1 the work the "first" timing is meant to catch has already happened during that untimed start-up. That probably makes Preset's first value look like an "again" value. Other categories are not affected, because the window does not show them at start.

A first switch to Preset can only be measured cold if the window opens on something else, and that would change what the application does. So I'd rather measure what a user actually waits for. I'll wrap the construction, probe install, show and paint-wait loop in TimeMs, and keep the form pointer outside the lambda so the rest of the function still uses it. A named constant for the start category (1) keeps the check readable. When the category is that one, the child prints the start-up time in place of `first`. The "again" median stays as before for every category. One edge case: if no paint arrives, the timed span includes the whole bounded loop, and the later render check still catches the failure. The start-up time also includes constructing the form, which is what "new window to first paint" means here.

In ThumbnailRows, the Preset "first" row has to say what it measured. Its note becomes the run count plus a start-up explanation. The limit and the Meets check stay unchanged. Other "first" rows keep the plain "N processes" note. A test should pin down that category 1 reports the start-up span and carries the note, and that categories 2 and 4 report their normal first time.